The driver-control test where uninstall cannot end the host checks whether the host process is alive with a signal-0 probe. A host that has exited but has not yet been reaped still answers that probe, so the final wait for the host to end can time out, or the test can wrongly think the host is still alive. The test should treat an exited host as ended.

In AnUninstallThatCannotEndTheHostSaysWhyAndFails, the test first asserts that the host is still running with `::kill(host, 0) == 0`. After it sends SIGTERM and removes the pid file, it waits for `::kill(host, 0) != 0`. `kill` with signal 0 succeeds for any pid that still has a process-table entry, and that includes a zombie. If the host is a child of the test process, which is probably the case here, it stays a zombie until someone waits on it. The final waitFor then never sees a failure and times out, even though the host has really gone.

I want one shared liveness check that counts an exited-but-unreaped process as ended. I will use it for both the "still running" assertion and the final wait, so the two agree. That check is testing_support::ProcessEnded, from testing/child_process.h. I still need to confirm that it handles zombies, probably by reaping or by looking at the process state. I will keep `::kill(host, SIGTERM)` as it is, because that call delivers a signal and is not a liveness probe. The test should still require that the host survives the failed uninstall, and that it ends once terminated.